Adding songs to the local playlist and dropping lyric files onto the window both do their disk work on the UI thread. Each added file is opened to read its length, and each dropped lyric file is copied into the Lrc folder before control returns, so a slow or sleeping disk freezes the window. The probing and copying should happen off the UI thread. Rows must still arrive in the order the files were given, and after any folder scan already running. Callers need to learn where the new rows begin, and notices must still appear once each step finishes.

Right now `PlaylistEditor::AddFiles` walks the paths, skips the ones `Holdable` refuses, and calls `DurationText(engine_, path)` for each one inside `AddRow`, so the engine opens every file on the calling thread. After that it repaints and reports refused paths. The lyrics case of `HandleDroppedFile` behaves the same way: it calls `CopyIntoRunDirectory` and notifies right away. Folder scans already run on `scanner_` and send their rows back through `AppendFileRows`. So the slow part exists in two places, and only the folder path avoids it.

The scanner is the tool to reuse. I want `AddFiles` to filter with `Holdable`, report the refused paths right away as it does today, and then give the remaining paths to the scanner through a new `EnqueueFiles`. That way they go into the same queue as folder scans. It gets ordering for free: files asked for while a folder is being read land after that folder's songs, because the same worker handles them in turn. A second worker just for files would make the two race and break that order. The signature becomes `AddFiles(std::vector<std::string> paths, FilesAdded added)`. The callback gets the first new row, worked out as `RowCount() - rows + 1` once the rows are in. Callers like the launch-item opener need this, since they can no longer read the row count right after the call. A file from the command line must play only once its row exists. That opener also no longer needs the local list passed in.

Sharing `AppendFileRows` causes a problem. It always calls `ShowScanProgress`, which rewrites the title label, and `ScanFolder` used `scanner_.Busy()` to decide when to save the old title. If plain file batches also keep the scanner busy, that check goes wrong. Progress would show for file adds, or the title would never be restored when a folder and a file batch overlap. I'll track a `showingScanProgress_` flag that only `ScanFolder` sets. `AppendFileRows` shows progress only when the flag is set and clears it on `finished`. Refused-path reporting stays on `finished`.

For lyrics, one large file on a slow disk should not hold up the window either. Several drops in a row have to be copied in order, each with its own notice. I'll keep a `droppedLyrics_` deque and a single `lyricsCopy_` worker. `HandleDroppedFile` queues the path and starts a copy only if that worker is idle. `CopyNextDroppedLyrics` resolves the target under Lrc with the existing `DroppedLyricsName` sanitising and creates the folder. Its completion starts the next copy and then notifies success or failure with the same texts as before. One queue with a single worker is simpler than a pool and keeps the notices in drop order.

Edge cases: an empty path list still returns early. An unreadable file still gets a row showing 00:00. Paths the playlist file cannot hold are still refused with one notice. The sanitised lyric name must still not escape Lrc. The editor needs `Scanning()` and `CopyingLyrics()` so tests, and probably callers, can tell when the work is done.

Tests need to spin the event loop until those flags clear. One test should pin the new behaviour: right after `AddFiles` the row count has not changed, and the engine never opened anything on the test thread. Rows follow an existing row, and the callback reports 2. Another should hold a folder scan with `engine.Allow(0)`, add a file in the meantime, and check that the file follows the folder's song, its first row is 2, and the title label goes back to "歌曲". A third should drop a 1 MiB lyric file and then a small one. `CopyingLyrics()` should be true straight away, both files should arrive intact, and two success notices should show. Existing drop tests need a wait added before their asserts.